The recording reader accepts files the game could never have written. It takes a field as small as 1 x 1, although the game plays nothing below 800 x 600. It takes a digest line with parts missing, unknown or out of order. It takes a flag of any length, and a frame that presses one key any number of times. A replay of such a file then fails in confusing ways, or names a "difference" that is really damage. The reader should reject every one of these as damaged, with a clear message. The recorder should never write a frame that breaks the press limit.

Today `readField` only checks that each side is above zero and no more than `kMaxFieldSide`. `parseDigest` accepts any number of `name=hex` words, with any names, as long as at least one part is there. `readFlag` checks only that the flag unescapes and is one a recording keeps. `readFrameLine` caps the number of inputs in a frame but does not count how often a single key goes down. So a hand-edited or corrupted file can pass the reader and reach playback in a shape the game never produces.

The rule I want is simple: the reader accepts what the writer can emit and nothing else. For the field, the lower bound becomes `kMinFieldWidth` and `kMinFieldHeight` from the field-size header, and the message names the whole range the game plays. For the digest, I want the reader and writer to share one list, `kDigestParts`. The line must then have exactly that many parts plus the leading word, and each name must match the list at its position. I could instead accept any subset and let the replay compare whatever parts are present. But a missing or unknown part would then show up as a divergence between runs, and it isn't one. It is a broken file, and it should be reported as damage. Taking the list from the writer's header also keeps the two sides from drifting apart.

Bringing in the writer's header probably clashes with the local `quoted` helper, so I rename it to `inQuotes`. The same header should also give me `escapeBytes` and `kMaxFlagBytes`. I measure the flag in its escaped form because that is probably how the writer bounds it, which means a flag the writer accepted always reads back. The message gives the cap in KiB.

For key presses, `readFrameLine` counts each down key event by its code in a `presses` member. It fails once a code goes past `kMaxKeyPressesPerFrame`. `readFrameBody` has to clear that count at the start of every frame, or counts would carry over between frames. A repeat event is still a down event, so it counts too. I still need to check that the code `parseInput` accepts stays within whatever `presses` can index. The matching change belongs in `InputTranslator::next`. When the front pending input is a key already pressed the maximum number of times this frame, it ends the frame, and that press begins the next one. This mirrors how `kMaxFrameInputs` already closes a frame, so a live recording never breaks the rule the reader now enforces.

Other code has to follow. The fuzz harness should draw sides from the new range and build digests from `kDigestParts`, not from its own list of names. The recording test's sample header needs a legal field such as 800 x 600. Its sample frame and its cut-off cases need full digest lines written in the writer's order.

The tests should pin down a 1 x 1 field with the full range message, and one side just below the minimum (800 x 599). They should keep the case just above `kMaxFieldSide`, and the missing-game-line case with a valid field. For digests, I want cases for a part missing, a part renamed and parts swapped. For flags, one case just over the cap. For presses, a frame at the cap that still reads and one press over it that fails, with the message naming the frame and the key. On the translator side, a test should feed more presses of one key than a frame allows and check that they spill into the next frame.